Grapheme-cluster splitting and counting live inside the ASR custom-vocabulary text helpers. That is why the BPE tokenizer, the vocabulary rescorer, the keyword spotter and even the Kokoro TTS vocab depend on an ASR-specific header. This general string utility should sit in shared code that any component can use without pulling in ASR internals.

Today `VocabularyText::characters` and `VocabularyText::characterCount` use a thread-local ICU character break iterator, built with the root locale, to split UTF-8 text into grapheme clusters. Callers outside custom vocabulary, such as the TTS phoneme vocab, reach into the ASR CustomVocabulary folder just for this. I am moving both functions into `Vocalith/Shared/StringUtils.hpp` and leaving casing and normalization in VocabularyText, since those are specific to vocabulary text. I am not keeping forwarding wrappers in VocabularyText, because they would keep the odd dependency alive.

In `BpeTokenizer::encode` this only means adding the shared include and calling `StringUtils::characters` on the normalized string. The behaviour should stay the same, including for multi-codepoint clusters and the prepended word boundary. The other callers need the same swap. In VocabularyText, the BreakIterator code and the now-unused `<memory>` and brkiter includes go away. A test should check that combining sequences and emoji still come out as single characters, and that BPE encoding is unchanged.